Plug-ins that use CLAP's context-menu extension get nothing useful from us today. The host offers the extension table, but there is nothing behind it that hands the engine's parameter menu to the plug-in, runs the entry the plug-in picks, or asks the engine to show its own menu over the editor. We need these calls wired to the engine's parameter context menu. They must cope with calls from the wrong thread and with a builder that asks for the menu again from inside itself.

Right now the instance only has contextMenuHostExtension, which hands out one table for both "clap.context-menu/1" and the draft id, and nothing behind that table serves a request. The generic instance side now has requestParameterContextMenu, invokeParameterMenuItemAction and showParameterContextMenu, all main-thread only. So the CLAP callbacks clapContextMenuPopulate, Perform, CanPopup and Popup only have to translate into those. They are allowed on any thread, but the plug-in is misbehaving if it calls them off the main thread. I still serve such calls there. populate and popup need the main thread's answer, so they wait for it. perform has nothing to return except true, so it doesn't wait. Only parameter targets are served, and a null target means the global menu. populate returns false for other targets but true for an unknown parameter, with no entries added.

The difficult case is reentrancy. A builder can call populate again from inside add_item, and requestParameterContextMenu blocks without running events, so the depth has to be bounded. I keep an atomic contextMenuPopulateDepth counter, because calls can come from any thread. Past kMaxContextMenuPopulateNesting (4) calls in progress, populate answers false and reports the misbehaviour once via contextMenuNestingReported. A thread-local counter would miss nesting that crosses over to the main thread, which is why the counter is per instance. The test plug-in gets populate, perform, popup and nested actions. The tests should pin down the item kinds of the received menu, the performed action id, that popup answers true, and the deepest nesting level that still gets an answer.